The streaming encoder and decoder spend time they don't need to on the sweep UUID. Every ParameterData, RayHeader and RayEnd message of a sweep carries the same sweep UUID. Its two sint64 fields are mostly 10-byte varints. Today every message sizes, zigzags and writes both of them again on the way out, and parses them again on the way in. On the hot per-ray path this is repeated work for a value that almost never changes.

The output bytes must stay exactly the same. Decoding must still accept only the runtime's own encoding. Otherwise, wanted: encode and decode each sweep's UUID once per stream direction.

Right now each encoder, EncodeHead for ParameterData and the two Encode overloads for RayHeader and RayEnd, computes its payload size through helpers: PayloadSize, RayHeaderPayload and RayEndPayload. Each of these calls UuidSize, which runs Sint64Size twice, and that means a ZigZag and a VarintSize64 each time. WriteUuid then zigzags and writes the same two varints again. On the read side, NextUuid hands the bytes to DecodeUuid, which parses them field by field with a FieldReader every time. A sweep is many rays and several parameters per ray, and every one of those messages repeats the same UUID, so this work gets repeated per message for no benefit.

The fix I want is a small memo object that remembers the last UUID and its encoded fields, without the tag and length. I will make one per stream direction: a member in FrameEmitter for writing, and one in the Assembler's Impl, used by AddSerialized, for reading. On encode, Encoded(uuid) compares lsb and msb with the remembered parts. It re-encodes only when they differ or when nothing is remembered yet (size_ of 0). After that, the encoders just copy the cached bytes with a raw memcpy after writing the tag and length. On decode, if the incoming bytes equal the remembered ones exactly in size and content, the remembered parts are returned. Otherwise the memo parses with the same FieldReader logic DecodeUuid used, including its rejection of anything that is not ok() and done(). It remembers the result only if the bytes fit in the buffer.

I could cache only the UuidParts and still re-encode every time, but that saves little. I could also keep a global or thread-local cache, but per-stream state is simpler and avoids sharing. Passing a UuidMemo* into every Encode and Decode does change their signatures, so all callers need updating: the FrameEmitter methods, the three Decode calls in the Assembler, and probably tests or benchmarks that call these functions directly and still need a look.

Edge cases. An all-zero UUID encodes to zero bytes, because Sint64Size skips zero fields. Then size_ stays 0 and the memo keeps "nothing remembered", so every call recomputes. That is harmless, and the comment should say that an empty UUID is not remembered. The buffer is 22 bytes, which covers two one-byte tags and two 10-byte varints, the largest possible encoding of the two fields. On decode, a byte string that matches the cache takes the fast path. That is correct, because those exact bytes already passed full validation when they were first stored. Bytes longer than 22 can't be in the runtime's encoding and will fail the parse anyway. The size check before memcpy guards the buffer regardless. One more point: a failed decode must leave the memo untouched. So I parse into a local UuidParts and commit it to the memo only after the parse succeeds.

While I am restructuring the encoders, I will compute these sub-message sizes once: data_type and buffer in EncodeHead, and the UUID field size through a small UuidFieldSize helper. Those sizes then no longer get recomputed between the size pass and the write pass. WriteRaw replaces the old WriteUuid body, and a new WriteUuid takes the already-encoded string_view.

Tests should pin down the following. Encoded output is byte-for-byte identical to the previous encoding, including for zero, negative and extreme lsb/msb values. Alternating between two UUIDs stays correct, meaning the memo re-encodes on a change. Decoding still rejects malformed or non-canonical UUID bytes, even after a valid UUID has been cached. A decode failure does not poison later decodes. The all-zero UUID round-trips.